When a date is typed into a data-aware date edit in a different but valid form, such as "12/01/2026" with a leading zero, it is stored correctly. The edit keeps showing the typed text, though. After posting, it should show the stored date in the one canonical form, "12/1/2026", so dates always read the same way.

Today the date edit parses what the user types, and posting the table stores the right date. The existing test checks this with "12/25/2023". The problem is that nothing writes the stored value back into the edit. Once the record is posted, the widget still holds the user's own spelling. A date entered as "12/01/2026" therefore keeps its leading zero, while the same date loaded from the table would show as "12/1/2026". The display should follow the field value, not the keystrokes. I'll have the edit refresh its text from the field once the record is stored, formatting it through the same DateText routine used everywhere else. Reformatting on every keystroke would fight the user while they type.

In the test, I'll type the padded form into the existing due_ edit and post. Then I'll check three things: the field holds EncodeDate(2026, 12, 1), the edit text equals DateText of that date, and the text is literally "12/1/2026". The literal check pins the unpadded format itself, not just agreement with the helper. Other widgets bound to the field probably need the same refresh, and that still needs a look.